The "editing" state in the window-opening test doesn't show a real edit of the seeded program. The editor should open with "Zeta Surf" loaded, its type showing properly, so the test and any captures reflect what users actually see.

Right now the fixture starts the main window with one program, "Zeta Surf", typed "Surf Exchange", and for "editing" it clicks cmdModify straight away. Nothing is selected, so Modify probably has no row to work on. It likely does nothing, or opens an empty editor. I could make cmdModify fall back to the first row when nothing is selected, but that changes how the app behaves just to suit a test. It is cleaner for the test to do what a user does: select "Zeta Surf" with f.pick, then click cmdModify. I still need to check that the fixture has a pick helper that selects a list entry by name, and add it if it does not.

The seeded type also worries me. "Surf Exchange" is probably not one of the type values the editor offers. Once the record loads into the form, the type field could be blank or fall back to a default. Seeding "Traffic Exchange", which is probably a listed value, avoids that. I should confirm it against the editor's type list. A test should pin down that in the editing state the name field holds "Zeta Surf", the type shows "Traffic Exchange", and the URL fields carry the seeded values. The "adding" and "saved" paths should be unaffected.